Only the list grids show cell (0, 0) in the corner above the row labels; the program view's grid and any other flex grid leave that corner blank, even when the program sets its text. The corner text should show on every grid and follow the fixed cells' text colour. Separately, the program view's columns have fixed widths that do not fill the window when it is resized, maximized or scaled. The columns should stretch to fill the width the grid has. For that, the grid needs to announce when it changes size.

Today CListGrid owns a QLabel, m_pCorner, that lies over the table view's corner button, because the button itself cannot show text. CListGrid sets the label's text only in SetHeadings, from the first heading, and places it in its own updateGeometries override. CMSFlexGrid has no such label, so its other users get an empty corner. The label also never takes the fixed foreground colour that SetForeColorFixed stores in m_foreColorFixed.

I am moving the label into CMSFlexGrid: it is built in the constructor, centred and transparent to mouse events, and positioned in an updateGeometries override at frameWidth() offset with the vertical header's width and the horizontal header's height, then raised above the corner button. I am not hooking SetHeadings or SetTextMatrix. Instead the label refreshes on the model's headerDataChanged, reading GetText(0, 0) and, if m_foreColorFixed is valid, setting it as the label's WindowText. This covers any path that changes the headers. It probably covers SetTextMatrix on row 0 too, but I need to confirm that the model emits the signal there. SetForeColorFixed changes no data, so it emits headerDataChanged for column 0 itself so the colour reaches the label. CListGrid drops its label, its override and the setText call. A Corner() accessor exposes the label for anyone who needs it.

I am also adding a resizeEvent override that emits Resized after the base class has laid out, so the viewport already has its new width. CProgramView connects this signal to FitColumns. A test should check that the corner shows cell (0, 0) and the fixed colour, and that the columns fill the viewport after a resize.